The Tobrel main tests choose their listening port by asking for a free TCP port, and that port is handed back before Tobrel binds it. Another process or test can take it in that gap, which makes these tests flaky. The port a test uses should stay reserved for that test until the test is done with it.

Right now SetUp calls FreeTcpPort(), which returns a number. The socket that found it is probably closed by the time the number comes back. The number then goes into the ini as LocalPort, and the program under test binds it some time later. Tests running in parallel, or anything else on the host, can grab it before then, so the failures come and go. The other fixtures in the project are moving to HeldTcpPort, which keeps the port held for as long as it lives, so I am doing the same here rather than adding retries.

I make HeldTcpPort a fixture member, declared after the temporary directories, and read its Number() in SetUp. A local in SetUp would be destroyed at the end of SetUp and free the port too early. As a member it lasts as long as the fixture. I keep the int port field, because the tests still read it.

I still need to check how HeldTcpPort lets Tobrel bind a port it is holding. Probably it relies on address reuse or gives the port up at the right moment. A test should show that Tobrel actually listens on the configured port while the fixture holds it.